The station CLI tests check the JUnit report only by string matching: a testsuite header line and a count of testcase elements. Nothing checks that the report follows the structure our JUnit readers accept. That gap covers the passing run, the errored run, the interrupted (ABORTED) run and the failed upgrade verification.

Separately, each test that presses Ctrl-C on tevo7ctl has its own copy of the start, wait, SIGINT and collect code. Each copy fails with only a timeout and gives no diagnostics. I want every station record's report checked against the structure the readers accept, with readable reasons when it fails. I also want the interrupt tests to share one robust way of interrupting the tool.

Right now, `passingRunKeepsACompleteRecord` reads the second file a record names and checks the XML text: it looks for a literal `<testsuite name="Linea 42" tests="6" failures="0" errors="0"` and counts six `<testcase ` occurrences. The error, aborted and failed-upgrade tests do not look at the XML at all. A report could break the structure our readers expect, for example through badly escaped text, properties in the wrong place, or a missing element for an ABORTED outcome, and these tests would still pass. I want every record these tests produce to be checked against the report structure.

The check itself probably belongs in a shared header, `JunitSchema.h`, exposing `junitSchemaErrors(path)`. The unit tests in the records suite include it as well, so I reuse it here rather than write a second validator. In this file I add a small `junitErrorsOf(record)` helper. It takes the record's `files` array and expects exactly three entries, with the JUnit file second. If the count is different it returns a message saying the record names no report files, so a bad record fails the check with that message instead of the test indexing out of range. Each test then calls `QVERIFY2(invalid.isEmpty(), invalid.constData())`, so the validator's message appears in the test output. I keep the existing string checks in the passing test because they pin the exact suite name and the counts.

The interrupted-run test currently builds its own `QProcess` and polls stderr inside `QTRY_VERIFY_WITH_TIMEOUT` until "step 3/6 load" appears. It then calls `::kill` with SIGINT, waits up to 60 s and reads stdout. The board and verify tests repeat the same pattern with "progress " counts. When the marker never appears, the test shows only a timeout. I am moving this into `CtlProcess::interrupt(args, marker, times, timeoutMs)`. It reads stderr on a deadline until the marker has appeared `times` times, the process has ended, or the deadline has passed. If the marker count is not reached, it kills the process and returns exit code -1 with an err that says what was never printed, followed by the stderr collected so far. After the SIGINT it waits again, and if the process has not finished it kills it and reports that. Only after that does it read the exit status, stdout and the rest of stderr. Because the SIGINT code now lives in that header, this file no longer needs `<csignal>`.

The station test then becomes a single `interrupt` call with the default `times` of 1. It checks `r.exitCode == 130` with `r.err` as the message, so a failure shows tevo7ctl's own stderr, and it parses the record with `r.json()`. The ABORTED record is also the most likely place for report structure to be wrong, because it has an aborted step followed by skipped steps, so it gets the schema check too.

For edge cases: the process can end before printing the marker. The loop stops on `NotRunning`, and the marker count then reports the failure. A marker split across two reads is still found, because the count runs over the accumulated buffer. A test that checks the exit code with `QCOMPARE` would hide stderr when it fails, which is why I use `QVERIFY2`.

The board and verify interrupt tests move to the helper in the same way. The records unit tests take on the schema: step properties become suite properties prefixed with the test case name. Validator coverage for markup and control characters lives there. Here, the tests should pin that each outcome's report (PASS, ERROR, ABORTED, FAIL) validates, and that the interrupted run still exits with 130 and marks step 3 ABORTED and step 4 SKIPPED.